Filling the office drop-down and the other-offices list on the invoicing-item settings screen is slow when there are many offices. Each office is added one at a time, so the widgets redraw and report changes for every entry. Both should fill in one step. The list must still end up the same: every office except the chosen one, each carrying its code and an unticked box.

Today Form_Load calls Combo1->addItem for each Office in offices_. Combo1_Click clears List1 and then builds a new QListWidgetItem for each office other than the selected index. It then sets the Qt::UserRole code, makes the item checkable and sets it to Unchecked. Each insertion and each setData/setFlags/setCheckState call makes the model emit its own change signal, so the cost grows with the number of offices. For the combo, I build a QStringList and call addItems once. For the list, I do the same with every entry except index. Then I walk the new rows with a separate line counter. That counter has to skip the selected office exactly as the first loop does, or codes attach to the wrong rows. While I set the code, flags and check state, a QSignalBlocker on List1->model() stays in scope. Blocking the model and not the widget is the point, because the item calls go through the model's dataChanged. This is acceptable only because the list sits hidden inside its panel at that moment, so nothing needs to repaint row by row. I should confirm that assumption holds when Combo1_Click runs and that no code relies on per-item change signals from List1.

A test should select each office in turn and check three things. List1 should have offices_.size()-1 rows, each row's text should match its UserRole code, and every row should be unchecked. The combo should list every office in order, with no current index after load.